The score sheet opens as a separate window beside the table, or over its right side when there is no room. Without a window manager it can land in odd places, and it doesn't follow the table. It is also too wide: every column heading repeats the seat's name, trumps are spelled out, and rows say "Hand N". Escape doesn't reliably put it away, and closing it leaves the keyboard nowhere useful.

Wanted: the sheet sits on the table itself, above the playing area, and leaves the trick, the player's hand and the messages visible. Every column shows at any zoom without horizontal scrolling, with the newest hand and the totals always in view. Escape closes it from anywhere inside it and returns the keyboard to the hand. Screen readers still hear full names.

Today `Sheet` is a `QWidget` created with `Qt::Window`. `ToggleScoreSheet` moves it just past the table's right edge and then uses `KeptInside` to pull it back onto the screen. `FollowZoom` sizes it for 20 rows, bounded to 90% of the available screen. Where it ends up therefore depends on the screen and the window manager, not on the table. The width comes from headings like "North\nBid" under every seat column, trump names like "Diamonds", and "Hand 12" row labels. Escape is handled in the sheet's own `keyPressEvent`, but the grid holds the focus, so the key probably never reaches it dependably. After `hide()` the focus is not given back to anything either.

I'll make the sheet a child `QFrame` of the table's window rather than a window of its own. Then it moves with the table, it can't leave the screen, and it behaves the same with or without a window manager. The space it may use runs from the client's top left across the table's full width, down to `Layout::PlayingAreaTop` less `Px(60)`. The playing area's rounded shape is already placed from that same constant, so the sheet stops short of the trick and the hand. I'll centre it horizontally in that space, keep it against the top, and call `raise()`. The table window must reposition it whenever the table moves, so I'll expose `ScoreSheetPlace`, which does nothing unless the sheet is visible, for `FitTableToWindow` to call after it moves `Client`. `Refresh` will also re-place the sheet when it is visible, because the number of rows changes its height. `ToggleScoreSheet` must therefore call `show()` before `Refresh`.

To narrow the sheet I'll keep the meaning and drop the repetition. A custom horizontal header paints each seat's name once, in an olive band across its three columns. Under the band are just "Bid", "Tricks" and "Points", and the header's size hint grows by one line to make room. Trumps become the suit signs the cards use, and rows show only the hand number. Assistive technology still needs the full words, so each of these items gets `Qt::AccessibleTextRole`: the seat plus the column name, the suit's name, and "Hand N".

For sizing, `Measure` sets every row to a fixed height from the font metrics. It sizes each column to fit its contents, widening it if the heading is wider. It adds up the widths plus both frames, and adds a vertical scrollbar's width if the rows overflow the space. If the sheet is still too wide, I'll shrink the font in steps by the shortfall ratio. Each step shrinks it to no less than 0.7 of the current size, and there are at most eight tries. This keeps a narrow table readable without looping forever. The horizontal scrollbar stays off, and after placing I scroll to the last row so the totals are shown.

For Escape, a `QAction` with `Qt::WidgetWithChildrenShortcut` catches the key wherever the focus is inside the sheet. `Close` checks whether the sheet held the focus. If it did, it hides the sheet, gives focus to `Client` and calls `HandTakesFocus`. Otherwise it only hides, so a sheet closed from a menu doesn't take focus away from elsewhere. The sheet's focus proxy is the grid. The edge cases are a zoom below `Zoom::Min`, where the table may be clipped, and a full 19 hands that need scrolling.

The test should check several zoom levels, with both 2 and 19 hands. At each, the sheet lies inside the client and the horizontal scrollbar maximum is 0. The font is the design size, or at least 70% of it at small zooms. Every column is at least as wide as its heading and every cell's text. There is no spare row height. The last two rows are visible. The sheet covers neither the trick nor the hand.